Text taken from the database or from user input is printed to the terminal byte for byte. Any control characters in it can move the cursor, clear the screen or set the window title. Such text should show on screen as plain characters, with tabs and, where wanted, line breaks kept, so that what is displayed is what is really there.

Right now this file has quoteInput, which shows control characters as "?" inside a quoted, cut-short error message. Nothing makes general text fit for a terminal. Values printed elsewhere therefore pass straight through, including ESC, DEL and the C1 range. In UTF-8, C1 characters U+0080..U+009F arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so checking single bytes for values below 0x20 misses them. I'll write a function that replaces each C0 byte and DEL with "?" but keeps tabs. Newlines are kept or replaced depending on a flag, so a single value can be forced onto one line. The C1 pair becomes one "?" and both bytes are consumed. Every other byte, including the rest of multibyte UTF-8, is copied unchanged.

Edge cases: a 0xC2 at the very end of the input, or a 0xC2 followed by a byte outside 0x80..0x9F, is copied unchanged. Carriage return is replaced, since only tab and newline are exempt. Tests should pin down ESC, DEL, a C1 pair, a lone trailing 0xC2, tab, newline under both flag settings, and ordinary multibyte text such as "々". Callers that print values still need a look to see which ones should use this.